Printing a report from SpeedButton15 or from a program's "SPDRUCKEN" line always goes straight to a canvas, with no preview. The window should be able to show the report first and let the operator print it or save it as a PDF, with a message naming the saved file. Without a window preview, it should print to the chosen printer, or do nothing if none is chosen. Without a printer either, it should write a PDF to the working folder and tell the operator where it went, or why it failed. Background polling must not interfere while the report is being drawn.

Today `PrintReport` takes an already-made `ReportCanvas`. It collects the content, draws it while reporting progress in panel 1 of the status bar, and then calls `FinishReport`. The caller has to choose the output, and nothing handles a preview, a printer dialog the operator cancels, or a PDF fallback. I want one entry point, used by both the button and the runner. It takes a small description of the way the report goes: an optional preview callback and an optional canvas factory.

With a preview, I return early if an abort is already requested. Otherwise I collect the content once and hand the preview a draw function. The preview may draw the pages several times, so that function must not touch the status bar. Afterwards I clear panel 1. Only if the preview reports printing or saving do I call `FinishReport`. If it returns a non-empty path, it was a PDF save, so I compose `kMsgReportSaved` and show it both in panel 0 and as info.

Without a preview, I take the factory's canvas. A null canvas means no printer was chosen, and I simply return. Without a factory, I build a `PdfCanvas` on `ctx.folder.File(kReportFile)`. On success I announce the file name; on failure I show the canvas's own `Error()`. In every path `pollPaused` is set around the drawing, but it is a plain reset and not exception-safe, which is worth a look. Tests should pin down several things: a cancelled preview does not finish the report; an empty result finishes without the saved message; the PDF fallback reports success or error; and a null target does nothing.